The race code and its tests still take the shell's form object and reach into screens/ and shell/ headers just to get timers, image lists, sprites and race state. The race logic should depend on a neutral world object instead, with the HUD tests updated to match.

Right now the race functions such as DrawNeedle and ActivateBonus take a shell::TMForm. The player car keeps a form_ reference and reads MDXTimer, MDXInput, MDXImageList3, Random and Race through it. Captions are screens::TCaptionSprite, built against the form. That ties gameplay to the UI shell, so tests have to drive it through form(). The fix is a world::TWorld that owns those same members, with the helpers (caption sprite, bitmap text, scroll background) moved under world/. Race code then takes the world, and the shell just sits on top of it. I'd rather move them than forward-declare the form, because the dependency should point the other way.

In this HUD test file the calls change: DrawNeedle and ActivateBonus get world() in place of form(). It also includes world/caption_sprite.h, because the icons it checks are probably that type now. The fixture needs a world() accessor. Other tests follow the same pattern, and they spell game states and slot counts as world::TGameState and world::kRoadSlotCount. The tests should still pin the needle jitter sequence and which bonus icon is visible. Only the wiring changes, not the behaviour.